Each keystroke currently rematches the whole catalogue, and that cost grows with catalogue size. Matching should get cheaper per keystroke on large catalogues without any change to result order: every result list must still follow compareApplication, even when many entries tie.

I am restructuring matching so that per-build work happens once. Catalogue will hold a prebuilt index instead of a plain ApplicationList, and buildApplicationList will fill that index. Once part of the ordering work moves out of the per-keystroke pass, the final list can drift from what compareApplication says for tied entries. The existing tests only check ranks on a few entries and that compareApplication is antisymmetric. None of them checks that a long result list is ordered consistently from end to end.

So I want a test that builds a few hundred apps from a small word set. Each name combines two or three words, which makes rank ties common. The words mix case variants ("Text", "text", "TEXT") and both a precomposed and a decomposed "Café", so the comparison has to settle near-equal strings. Every seventh app is marked classic, and usage counts cycle through four values, which adds more ties. The third argument to makeApp is probably what keeps each app's path distinct, so the usage entries do not collide. Matching "te" has to return more than 100 apps, so the check cannot pass on a trivially short list. Every neighbouring pair must then compare at most 0, because fully equal pairs are legitimate. When a pair fails, the message names both apps.